At start-up the saved window layout is applied before the window gets its default size, so the later resize can override what was restored. The View menu's toolbar and dock check marks can also disagree with what actually appears once the window shows. The saved layout should win, and the toggles should match it.

Today buildCommandInterface does all the start-up work in one pass: translators, status bar, menus, bars and the layout file. buildInteractive calls resize(1280, 900) only afterwards, which probably undoes a restored geometry. The view toggles are also built in that early pass and read !bar->isHidden() or !dock->isHidden(). While the window has not been shown yet, that is not a reliable guide to what will appear. I will split the work by declaring finishCommandInterface beside buildCommandInterface. buildInteractive calls it right after the resize, and it restores the layout file and then creates the toggles and states. I prefer this to moving the resize earlier, because the default size must stay a fallback that the layout file overrides.

The toggles will use isVisibleTo(this), which answers whether each bar or dock would show with the window. With that, a window that has not yet appeared still gives the right initial check. I also want to fix a related fault in the context menus. A FlatContext row that has a group currently matches neither branch, so it lands in whatever submenu came before it. It should reset sub and stand in the menu itself. I will update the toolSet comment to say the slots are null until the tools are made.

A test should check three things. A saved non-default size must survive start-up. A dock or toolbar hidden in the layout must come up unchecked. A flat row that follows a grouped row must sit at the top level of its context menu.